The code that reads the first word of a topic or message is written out twice. MapWord in the round-trip code and FirstWord in the channel bot are identical copies. A third function in the play-input reader also uses the name FirstWord but splits at any blank, which invites confusion. I want one shared definition whose word rule is stated in one place, so the copies cannot drift apart.

Today MapWord in this file and FirstWord in the channel bot do the same thing. Each skips leading spaces and returns the text up to the next space. Only the space character separates words, so a tab stays part of the word. The play-input reader has its own FirstWord that returns a pair and splits at any of kBlanks. That function shares the name but follows a different rule. I'll move the space-only FirstWord into the ascii helpers next to Trim and document there why only spaces count. MapWord becomes a one-line forward, and this file needs the ascii.h include. In the channel bot, Restore and SaveTopic call MapWord instead, since both read a topic's map. The play-input version gets renamed to SplitFirstWord so that two different rules no longer share one name.

Another option was to drop MapWord and call FirstWord directly. I'm keeping MapWord because it names what the call sites mean. The edge cases stay as they are now. An all-space or empty string yields empty, because start clamps to size. A leading tab is not skipped. A test should pin "  !move,5 now" to "!move,5", check empty and all-space input, and check that a tab stays inside the word. Behaviour of ReadPlayInput should be unchanged by the rename.